A spacing datasheet column costs about twenty megabytes per million rows. Nearly every cell is a plain distance such as "0.35" or "12", yet each one still keeps its own copy of the typed text next to its value. Large datasheets should cost about half that, roughly nine megabytes per million rows. Every cell must still show and save exactly what was typed, including leading and trailing zeros like "007.50". Loading and summing a million-row column should also not slow down because of the more compact storage.

Today each cell has three parts. There is a double in values_ and a CellKind byte in kinds_. Any cell up to the last one that ever held text also has a TextRef, which is eight inline bytes plus a 32-bit length. Texts longer than eight bytes go into pool_, which compact() rebuilds once enough dead text builds up. So a column of typed distances pays for the value, the kind and a TextRef per cell. That is where the "about twenty megabytes" in the grid header comes from. The TextRef is pure overhead for the usual cell: cellValue already treats a plain decimal as its digits divided by a power of ten, so the text and the value carry the same information.

My plan is to drop the per-cell text. Each cell keeps only its double and a one-byte code. Codes below kFirstDecimalCode are the CellKind values themselves. From that code on, the byte records how many digits came before the point and how many after. The text can then be rebuilt from the value. It is printed with exactly that many decimals and padded with leading zeros to the recorded integer width. This reproduces "007.50" as typed.

The bound matters. At most kExactDigits (15) digits are allowed, so the whole number is below 10^15 and a double holds it exactly. The one division is then correctly rounded, and scaling back recovers the same digits. The code is 4 + (integerDigits − 1)·16 + decimals. With at most 15 digits the largest code is 228, so it fits in a byte.

Anything that is not a plain decimal goes into an unordered_map keyed by cell index. That covers "1e3", "-2", "abc", ".5", "12." and anything with more than 15 digits. These cells are rare, so a sparse map beats keeping a parallel array. I considered keeping the inline TextRef but shrinking it. That still costs bytes on every cell, and the bytes hold information the value already has.

Several things follow from this. parsePlainDecimal becomes a public static, with the extra rule that a point must be followed by a digit, because "12." cannot be rebuilt from its counts. The value and code storage move to LargeVector, and reserve() only has to size those two arrays. text() must return a std::string, since the text is now built on demand. Any caller that held the old string_view needs a look. compact() and poolSize() go away, and keptTexts()/keptTextBytes() replace them for storage tests. setText, setValue and clear must release any side-table entry the cell had. appendValue maps a Text kind to General, because a text cell needs its text.

The file reader gets a fast path that reads a plain decimal ending at a comma or line end and hands it straight to appendDecimal. It has to agree with parsePlainDecimal: no point without decimals, and no point before the first digit. For summing a million rows, the grid can fold directly over valueData() when holdsWritten(Fixed2) is false, because empty cells hold 0.

Tests should pin down several things. "007.50", "0", "12" and 15-digit texts must round-trip exactly while keptTexts() stays 0. A 16-digit text, "1e3", "-2", ".5" and "12." must land in the side table with their bytes counted by keptTextBytes(). Overwriting or clearing such a cell must empty its entry. The kind() reported for decimal codes must be Text. A file read through the fast path must match one appended field by field.